Running the checked profiles takes a bare integer to say which kind to run: 0 means on-premises and 1 means cloud. Callers and tests pass magic numbers, so nothing stops a value that means neither, and a reader has to remember which number is which. I want the run-checked command to take a named kind, on-premises or cloud, so every call says what it means and the compiler rejects nonsense. Behaviour must stay the same: an on-premises run still keeps the S3 profile out, a cloud run runs only it, and a second command is still refused while one runs.

Today the orchestrator's RunChecked takes an int. The tests make it plain: RunChecked(0) is the ordinary local run and RunChecked(1) is the cloud run. The data-driven test checkedRunsOnlyTheRequestedKind has an int "kind" column with rows 0 and 1. With 0, no cloud profile runs and the local copy happens. With 1, S_S3 runs, nothing is copied locally, and one free is counted. Nothing in the signature ties the number to its meaning. Every call site, whether UI, command line or test, has to carry that knowledge itself.

The cause is just that the selector was never given a type. A scoped enumeration, ProfileKind with OnPremises and Cloud, fixes this at the root. A call reads as RunChecked(ProfileKind::OnPremises). Integers no longer convert into it silently. Adding a third kind later would be a compile-time change rather than a quiet reuse of 2. I considered named int constants, but an int parameter would still accept any value, so that buys readability and nothing else. A bool was also possible, but it reads no better than 0/1 at the call site.

The production side has to change wherever RunChecked is called. That probably includes the two checked-run buttons in the window and the command-line path that handles "--run-checked cloud". Each one must map its input to the enum explicitly. I still need to look at how the command line parses its kind argument. An unknown word should stay an error there and must not fall through to a default kind.

In the tests, the mechanical part is replacing every literal 0 and 1 passed to RunChecked with the named kinds. That covers the caption/accumulation test, nothingToRunShowsTheMessage, failedFileKeepsTheOldTime, unreadableStoredTimeEndsTheCommand and secondCommandIsRefusedWhileOneRuns. The one real wrinkle is the data-driven test. QTest::addColumn and QFETCH need the column type registered with the meta-type system. An enum class that is not declared with Q_ENUM inside a QObject is not registered automatically. So the test file needs Q_DECLARE_METATYPE(ProfileKind) at file scope, outside the anonymous namespace, before it is used. Without it, the data function does not compile.

On edge cases, the refusal test still tries five competing commands while a run is in progress. Those are the save button, profile menu, group menu and both checked kinds. The expected refused count of 5 does not change, because the conversion changes no control flow. The nothing-to-run path still uses the on-premises kind when it is not testing the group menu, and it must still produce only the message, with no cloud run and no backup folder created. The exception path in unreadableStoredTimeEndsTheCommand keeps its try/catch around the on-premises call.

The tests should pin down what each kind selects, now expressed in names. On-premises keeps S3 out and copies locally with no frees. Cloud runs exactly S_S3, copies nothing locally and frees once. The existing assertions on qCopyFiles, qErrFiles, captions and stored times should pass unchanged. That is the evidence the change is a pure retyping and not a change in behaviour.